The test fixtures build catalogue records through a positional helper, for example Record(2, "Brazil", "", "Eva ", kLoan, 0, 1, "Eva "). At the call site nobody can tell which argument is the occupier, the rent time, the media type or the rent count. Tests also have to pass empty strings and zeros just to reach a later field. That makes fixtures easy to get wrong and hard to review. Each test record should state the fields it sets by name and leave the rest at their defaults, across every test file that writes catalogues.

Today every writeCatalogue call and every direct assignment to cat.Table.reset(n) goes through Record(...), which takes ID, primary name, secondary name, occupier, rent time, two integers and a last occupier in a fixed order. In the PDF printing tests a record like Record(3, "Casablanca", "", "Eva", 779046191) needs an empty secondary name as padding. Reading other call sites shows the two trailing integers are media type and rent count, but nothing at the call itself says so. A swapped pair would silently produce a different fixture. That matters here because the loan and printing tests check exactly those fields.

Instead of a wrapper with more overloads, I will build each record as TCD with C++20 designated initializers: TCD{.ID = 3, .PrimaryName = "Casablanca", .Occupier = "Eva", .RentTime = 779046191}. Omitted members keep their defaults, so the padding disappears. I need to confirm that TCD is an aggregate whose default member values match what Record filled in, meaning empty strings and zero times and counts. Otherwise fixtures would change meaning. Designators must follow declaration order, so the member order is probably ID, PrimaryName, SecondaryName, Occupier, RentTime, LastOccupier, MediaType, RentCount. That is why LastOccupier comes before MediaType even though the old argument order put it last.

The strings carry over exactly, trailing spaces included ("Eva ", "eva ", "Alien "), because the tests depend on case and space handling of occupier names. Records that share an ID, such as the two 7s for Dune and Dune copy, stay as they are. If Record has no remaining users it can go once every test file is converted. No behaviour changes, so the check is that the existing suites, including the pdftotext ones when that tool is present, pass unchanged. In particular the catalogue bytes written must match what the positional form produced.